The device tests keep their own copy of the temporary-folder, byte-reading and byte-writing helpers, and their own image-to-bytes helper, `bytesOf`. The files tests already have equivalent helpers in their shared fixture. Two copies can drift apart, and the hex tests end up building paths with a different idiom from the rest of the suite. The device and hex tests should use the shared file-test helpers and their naming and path style. What the tests check should stay exactly the same. Test helper code then lives in one place and reads the same everywhere.

Right now the device test support defines its own TempFolder, which makes a folder with mkdtemp under the system temp directory and removes it with remove_all. It also defines readBytes, writeBytes, bytesOf and imageFromBytes. The hex-file tests and the pk2cmd simulator tests use these helpers. They build paths with `folder.file("name")`, and they compare images to files through `bytesOf(image)`. The files fixture probably already supplies a TempFolder, readBytes, writeBytes and an image-to-bytes function. Keeping two versions is the real problem, and the differences between them are already visible: the local writeBytes throws when it cannot write, and the local TempFolder guarantees a trailing slash.

My plan is to delete the duplicate class and functions from the device test support and include "files/files_fixture.h" instead. The tests then take their names from there. `bytesOf` becomes `imageBytes`, and path joining becomes `folder / "name"`. The other option is a thin shim that keeps `file()` and `bytesOf` as aliases over the shared fixture. That only hides the duplication, so I would rather update every call site once. The `/` operator has to return something the tests can assign to a `std::string` and pass inside a `std::vector<std::string>` to runProcess. I need to check that the fixture's operator returns a string or converts to one implicitly. I also need to check that readBytes and writeBytes from the fixture can be reached unqualified in `tal::test` or through the existing using-declarations.

imageFromBytes had one job: copying a string of bytes into an Image. I will replace it with `imageFromFile(path)`, which reads the file itself and copies the first 65536 bytes. It now checks `EXPECT_GE` rather than `EXPECT_EQ` on the size and adds the path to the failure message. Any caller that relied on an exact-size check loses that check. I need to look at where imageFromBytes is used and decide whether any of them want equality kept. A longer file would now pass quietly. A short file still fails the expectation, and the bytes past its end stay zero.

Paths with subfolders, such as `missing/coil.hex` and `plain/coil.hex`, have to keep working through `/`. The create-failure cases depend on those paths pointing into a folder that does not exist, or through something that is a plain file and not a folder. If the fixture's join normalises or creates folders, those cases break. The corrupted-checksum case in the srec_cat test writes a modified string and expects a non-zero exit. It still depends on writeBytes writing the file exactly as given.

I also have to update the pk2cmd simulator fixture. Its `eeprom()` and `file()` helpers should wrap `m_folder / ...`, and its `bytesOf` calls become `imageBytes`. The Workbench constructor change that adds the device-transfer member is separate from this test cleanup. I will leave it alone here, except to make sure it still builds.

No new test is needed, because the assertions themselves stay the same. The objcopy and srec_cat round trips must still match `imageBytes(image)` exactly. WriteHexFile must still report CreateFailed for the two bad paths and WriteFailed for /dev/full. ReadHexFile must still read both layouts in both letter cases, accept the minimum size and refuse one byte less, and tell OpenFailed apart from ReadFailed. The simulator round trips must still match byte for byte. If every one of these passes unchanged, and the temp folders are gone after the run, the shared fixture is a complete replacement.